The VHDL synthesis code splits the "|"-separated rows of the Automatentabelle and the matrix entries by hand, with its own find('|') arithmetic in several places. It also keeps a private helper for the name an entry is written under. The editor side reads the same rows its own way, so the two readings can drift apart: a row with a missing or extra field, or an entry without a "|", could be read differently in the grid than in the generated VHDL. Synthesis should read rows and entries exactly as the rest of the automaton code does, and the generated output should not change.

Besides WrittenName, the synthesis file parses text in three places. StateCodeWidth takes everything after the first "|" of the first state entry as the code width and returns 0 when there is no "|". SplitTableRow cuts a row into n fields at the first n−1 bars, gives the last field the rest of the row, and returns n empty strings when a bar is missing or any field is empty. MealyCases finds up to three bars to build a Zustand|Bedingung key and skips rows with fewer than two bars. The shared header now has ParseEntry, ParseTransitionRow and WrittenName, and it says that a row of either table is read only through TTransitionRow and TOutputRow. So I want synthesis to use those and to drop its own copy of WrittenName.

Each replacement has to keep the current behaviour. For StateCodeWidth, the Bits of a parsed entry with HasBar are exactly the text after the first bar, so the width is the same. In MealyCases, "at least two bars" means Fields >= 3, and Bedingung stops at the third bar just as the old substring did. SplitTableRow needs the most care. ParseTransitionRow cuts at the first three bars only, and Ausgang keeps everything after the third, including any further bars. For n == 4 the fields are then Zustand, Folgezustand, Bedingung and Ausgang. For n == 3 the old last field was the whole rest after the second bar. I rebuild that as Bedingung + "|" + Ausgang when the row has four fields. A row like "A|B|c|" then still gives "c|" as its third field. Completeness becomes Fields >= n with no field empty, which matches the old checks on missing bars and empty fields.

The new SplitTableRow only makes sense for n of 3 or 4, while the old loop took any n. I still need to check that every caller passes 3 for Moore or 4 for Mealy. I could have kept the generic loop and only shared the bar search, but then synthesis would still hold its own rule for what a field is, and that is the drift I want to remove. I add <algorithm> for none_of.

Tests should fix the results of SplitTableRow for full Moore and Mealy rows, a row with too few bars, a row with an empty field, and a row with extra bars, where the surplus must end up in the last field for both n. StateCodeWidth should return 0 for an entry without a bar. In MealyCases, only the first row for each Zustand/Bedingung pair should count. Generated VHDL for the existing sample machines should stay byte-for-byte the same.